Every place that writes a side-file line (a line number, the text, then CR LF) has its own copy of that small routine. The title extractor has a private helper, the reply-tree builder has another with a different name, and the thread cut builds its first line by hand from a different numbering call plus the line ending. These copies can drift apart, and the side files must stay byte-identical across producers. I want one shared way to write a numbered side-file line, with every producer using it and output unchanged.

Right now the titles code has a local AppendEntry inside its anonymous namespace. It calls AppendLineNumber, appends the text, then kCrLf. The tree code has an AppendLine that is identical. The thread-cut code calls MakeNumberedLine and then adds kCrLf itself. The header already declares AppendLineNumber and kCrLf for all of them, so a sibling function that writes the whole line belongs next to those. I'll declare AppendNumberedLine in that header, defined as void taking the output string, a 1-based long long line number and a string_view of text, and write the one definition in this file beside AppendLineNumber.

The natural place for the definition is just above EntryLineNumber. The catch is that this sits inside what looks like the file's anonymous namespace, and a public declaration needs external linkage. I'll check where that namespace opens. If the function ends up inside it, the header declaration won't link from the other files. Putting it beside the exported AppendLineNumber should avoid that. Then I delete AppendEntry and AppendLine and switch every call site over, including the name line that each producer writes as line 1. In the thread cut, the file04 string starts empty and gets its first line appended, rather than being built by MakeNumberedLine. That version probably produced the same bytes, but I'll confirm its formatting matches AppendLineNumber before I swap it.

Nothing about the output should change. Tests should compare the side files from ExtractTitles, the tree phases and TitleCut against known bytes. They should check the number prefix, the " : " separator and the CR LF endings, including the first line that holds the document name.